The main window's status record holds fields that belong to other layers. It carries scan counts, livery counts, parking limits, the countdown, stand-file details and the traffic run's texts, all in one place. Every writer, whether traffic, scenery, liveries or simlink, has to reach into the window's state to report what it knows, and each layer's status ends up coupled to the UI. The status fields should live with the layers that write them, and the window should only read them when painting. The painting tests and screenshot tests need to follow the fields to their new homes.

Today MainWindowState does two jobs. It holds the platform window and its position settings, and it also acts as a catch-all status record. Part of that record is a set of reference aliases into g_foundationRun.windowStatus, covering parkAirportText, standFileNameText, handmade, standCount and similar fields. The rest are atomics kept across restarts: simaddonCount, thirdpCount, liveryCount, maxParkPercentage, wantedStaticCount, staticParkingCountdown, standFileWeek, tbloFileCount and reservedStandOk, plus statisticsRow. The header comment says other threads write these status fields directly. So the scanner, the livery database and the parking code all depend on the UI's record just to publish a number.

The aliases show the need. The window state is already partly a second name for data owned elsewhere, and the persistent counters belong to specific writers. I want each owner to hold its own record. The traffic layer gets g_trafficWindowStatus for the per-run texts and fit figures, and g_parkWindowCounts for standFileWeek, wantedStaticCount and maxParkPercentage. Scenery gets g_sceneryWindowCounts for simaddon, thirdp and tblo counts, and liveries get g_shownLiveryCount. The countdown is shown by the window and is also set by the core, so g_shownParkingCountdown is defined next to the painter. statisticsRow never changed, so it becomes a constant, kStatisticsRow, in the painting file.

I could keep the aliases and just add more of them. That would leave the dependency pointing the wrong way, and it would keep the reference-member trick. Reference members tie MainWindowState's construction to g_foundationRun. Moving the fields removes that trick, and the header comment can then say plainly that threads use only the message line and the settings display.

The threading rules must not change. Everything moved stays std::atomic, or SharedText with its own lock. The painter still reads with plain loads, and the concurrent test that writes statuses while painting keeps checking that texts read whole. The reset helper for tests becomes gf_resetTrafficWindowStatus. I still need to check that it clears what the old gf_resetWindowState did. If the scenery and livery counts now live elsewhere, a test that leaves them set could leak into the next one, so fixtures probably need their own resets.

Beyond the painter, the writers in scenery, liveries and traffic need updating to their own globals. The test files need the new includes, liveries/livery_db.h and scenery/scan.h, and the screenshot test also needs traffic/traffic.h. I'll grep for every g_mainWindowState member that is gone so no caller is left.

The painting tests should keep the same expectations and only change where the values go. The livery and simaddon labels still show dots and red or yellow while the counts are zero, and lime once they are set. The statistics rows still need the park airport and its stand file. The countdown text still appears only while stands are loaded and no replan runs, and it shows the minutes only for 1 through 19. Pinning these behaviours through the new owners proves the painter really reads from them.